Several dialogs each keep their own near-identical private helpers for building a plain-text label and a push button that does not auto-default. The copies differ slightly in signature and behaviour. I want one common implementation used everywhere, so behaviour stays consistent and fixes land once.

This file's anonymous namespace defines MakeLabel, which sets an object name from a Latin-1 char pointer, forces Qt::PlainText and sets the text. It also defines MakeButton, which names the button and turns off autoDefault. The other dialogs carry the same helpers under other names: PlainLabel, PageLabel, MakeDeductorButton and PageButton. One variant skips the object name when it is null, and another takes a tooltip. I am deleting the local pair so this file uses the shared MakeLabel and MakeButton, probably from session/SharedWidgets.h. The other files are being switched to the same functions at the same time, rather than each keeping a renamed local copy. MakeCheck stays local for now.

The shared MakeLabel takes a QString name. String literals in this file convert without change, but any nullptr name has to become QString(). This file probably also needs the shared header included, which I still have to check. The button tooltip is an optional trailing argument, so three-argument calls here still compile. A test should pin down that labels keep their object names and plain-text format, and that buttons are still not auto-default.